A claim made through SingleInstance today covers the whole machine. So one user's running copy of Quorrin stops every other user from starting theirs. On Windows the program's guard is already a per-session mutex. The claim should be private to the user (on Windows, to the session), and the names it accepts should be spelled out clearly.

Today the header promises a machine-wide claim. While one object holds a name, no other process on the system can claim it. It ends with the process, even on a crash, and is not inherited by child programs. Names may be 1 to 107 bytes with no zero byte. That is the wrong scope for a desktop program. The Windows side takes "Protect_Quorrin" as a plain session-local mutex, so two users on one Linux machine would block each other where they would not on Windows. I want the claim kept per user instead. It should still end with the process, still not be inherited, and another user's claim should neither block it nor be blocked by it.

The name will now probably end up as a single entry in a per-user location. That means it may not contain a slash and may not be "." or "..". I also exclude backslash so a name means the same thing on both systems. The 107-byte limit stays. Claim, Held and Release keep their shape, and I update the header's comments to state the new rules. Tests should pin down that a second claim of the same name by the same user gets AlreadyClaimed, that the claim goes away on Release or process end, and that names breaking the new rules are refused.